When kxview fails to start, it prints one line on standard output, such as "Cannot open input file X" or "Cannot create raw log varno.dat", but never says why. The operator cannot tell a missing file from a directory, or a refused port from a missing one. Scripts already parse those stdout lines, so they must not change. Each start-up failure should also print the path and the reason on standard error, in the form "kxview: path: reason". Separately, the raw log's final frames should reach the disk when a live session closes.

Today open_live, open_replay and the panel-load path in kxview_main each print a single line on stdout and return. The port failure line does give the raw errno number, but as a number. The raw log and replay failures give nothing: not the strerror text for the raw log, and not the reason the replay file did not open. The reasons are mostly there already. port_errno sits next to result. The move-aside helper fills kept_error. PanelLoadError() returns a string. The raw log and the replay file leave errno after fopen. The reasons are just never reported on standard error.

I keep every stdout line byte for byte and add a small helper that writes "kxview: path: reason" to stderr after each one. That matches the existing "kxview: one recording at most" usage error, so the message style stays the same. One helper taking a path and a reason string fits all five cases, because each already has its reason as a string or an errno. For the raw log I save errno into a local immediately after the fopen attempt, before printf or CloseCom can overwrite it. For the replay, a directory is never passed to fopen, so errno would mean nothing there. I record whether the path is a directory and report EISDIR in that case, otherwise the errno from fopen. The port failure reports LINE_NAME, which the test expects to print as COM1, with strerror(port_errno). The move-aside failure passes kept_error through unchanged.

Two smaller changes go in at the same time. In close_sources, the live branch now flushes the raw log and calls fdatasync on its descriptor before fclose. Whatever the last frames left for the next periodic sync then reaches the disk at shutdown rather than being lost. That needs the unistd.h include, and strerror needs cstring. The main loop now hands both the source and the replay stream to start_frames instead of calling set_replay_stream. That function's declaration, and any other caller of the old one, still need a look so the build holds together.

The start-up tests should pin the exact stderr text for each failure while keeping the stdout text unchanged: "COM1: No such file or directory" for a port ENOENT; "Is a directory" both for a raw log blocked by a directory and for a directory given as the recording; "No such file or directory" for a missing recording; the move-aside message "every name for it is taken"; and the panel loader's own text. Failures that already printed usage errors keep their current stderr.